The project tree covers only part of a module. Procedures, default procedures, map tables, map forms, multi-page reports, the login page and report collectors either get no node at all or have no working context menu. The Procedure, MultiPageReport and ReportCollector menus have no entries. To write a map form, a user has to run the command on an item that does not come from the tree. Every module should show these categories with counts and items. Each should have its create command, open its items in the right editor and delete cleanly with its counts refreshed. Until then, a large part of a project can't be reached from the tree.

Today the builder creates only the first group of category nodes: tables, forms, dashboards, search reports, reports, menus, dashboard pages and user functions. The slots for procedures, default procedures, map tables, map forms, multi-page reports, the login page and report collectors stay empty. When a map table is added, it has no node to go under, so it produces no item. The Procedure, MultiPageReport and ReportCollector menus exist but have no entries. The Write MapForm test gets around the missing node by inserting a bare item that carries the map form's id and running the command on it.

The cause is that the builder, the menu chooser, the open dispatcher and the delete path were written only for the first group of slots. To fill the other slots, each of these has to learn them. The new categories should appear between the existing ones in slot order, after Dashboards and before User Defined Functions. Default Procedures holds two group nodes, SelectAll and SelectRecord. The Login Page node holds the base module's one login page.

For the menus, I want Procedure, MultiPageReport and ReportCollector to carry a single create entry each: "10 Create Procedure", "10 Create MultiPageReport", "10 Create ReportCollector". The same menu serves the category node, the group nodes and the items. Map Tables should reuse TableCategory with entries 20 and 30 grayed, and its create must make map-kind tables only. A map table item uses TableItem. Its "Create Form" entry opens the map form editor on that table instead of a master form editor. Map Forms, the Login Page node and the login item get no menu. Rather than add a case for each create command, I'll map a menu to the editor it opens new with a small function that returns an optional RightPane. Dashboards, Reports and UserFunctions already follow that pattern.

Deletion is where it gets subtle. The delete path keeps a list of dependent items, built from forms, reports and functions, and checks whether each one still exists after the model deletes a table. A table can also take map forms and procedures with it, including default procedures whose main table it is. So I'll broaden the existence check into one function keyed by module, slot and id that covers map forms, functions and the three procedure slots. I'll also split the slots that hold dependents from the slots whose counts a table delete refreshes. DefaultProcedures is a count slot but not an item slot. The login page, multi-page reports and report collectors must not be deleted, and no confirmation box should appear for them.

Opening needs care with the group nodes. Opening SelectAll itself must do nothing, while its procedure items open ProcedureView. The existing test that opens every child of every category would now reach these group nodes. It should skip category nodes through the tree's category check. The expected dumps in the tree and view tests need the new lines, and the list of slots that stay empty shrinks to the slots the tree does not use.

The tests should pin down several things. Each new node and item gets the right menu and grayed entries. Each item opens its editor with its entity: procedures, the map table, the map form, the report page, the collector and the login page. The create commands open their editors new, and Map Tables asks only for the map kind. Deleting a user procedure leaves "Procedures(0)" and resets ProcedureView. Deleting customer takes its SelectAll procedure and refreshes "Default Procedures(3)". Deleting the map form and then its map table leaves both counts at zero, with four confirmations shown in total.